The bus methods Apply, UseProfile and FactoryReset are meant to refuse with org.tq260.Vantor1.Error.UnsavedChanges whenever the settings window holds edits that have not been saved. Today that refusal seems to cover only edits to the keyboard record itself, such as brightness. Edits to things only the computer keeps, such as a key's launch path, do not seem to count as unsaved, so a bus call could go ahead and discard them. Any unsaved edit should block these calls, with nothing sent to the keyboard.

As I read it, the unsaved-changes guard in the bus service looks only at the keyboard record, probably comparing state.keyboard.settings against state.keyboard.shadow. The existing test only exercises that path: it sets brightness to 33 under recordMutex and checks that each of the three methods is refused, that brightness is still 33, and that no commands went out. The assignment table in state.assignments holds computer-only data such as launchPath. That data is probably outside the record the guard compares, so an unsaved launch-path edit does not block a profile switch or a factory reset. I want the dirty check to count those computer-only edits as well, so that any pending edit in the window blocks these calls.

The test has to show that each kind of edit is refused on its own. I'll loop over two edits: the brightness change, and writing 'x' into the first character of entry 5's launchPath. Before each one, still under recordMutex, I restore the settings from the shadow. That clears the brightness edit before the launch-path case, so the second refusal can only come from the launch path. Whether that restore also resets the assignment table is something I still need to check. I also take recordMutex around the table edit, because I expect the service reads both under that lock.

For each method, the test should pin down three things: the exact UnsavedChanges error name, no commands sent, and a record byte-identical to the one captured right after the edit. Comparing the whole record with memcmp is stronger than checking only brightness, since the risk is that a refused call still overwrites some field. The dry run after the loop should still not be refused, because it only compares with what the keyboard holds.